The stream layer has three gaps. Opening a project file for reading hangs if a FIFO or device sits where a regular file should be. The temporary name used for atomic writes grows with the target's name. It is also not recognisable, so leftovers from a killed run cannot be cleaned up.

Saving a whole project through a folder transaction also needs a way to write a staged file that must not already exist. That file should be flushed to disk and left where it is, not renamed over a target. If writing fails, the error should name that file.

Today `InputStream::OpenFile` calls `fopen(path, "rb")` directly. A FIFO at that path blocks the open, and a device gets opened as if it were data. The platform layer now gives me `OpenRegularForReading`. It stats the path, opens it non-blocking, re-checks the descriptor with fstat, and returns -1 for anything that is not a regular file. So I use it and wrap the result with `fdopen`. If `fdopen` fails I must close the descriptor myself or it leaks. Both failures fall through to the existing `ReadError("cannot open ...")`.

For writes, the file keeps its own `TempNameFor`, which copies the old naming scheme, and that is the only reason it pulls in `<random>` and `text/paths.h`. The platform `TempNameBeside` now produces short `.orva-<hex>.tmp` names and skips any name that already exists. I drop the local copy and call it instead, keeping the `"wbx"` open so a name taken in the meantime still fails cleanly.

For the staged write I add `OutputStream::ToNewFile`. I considered reusing `ToFile` with some flag, but the cleaner way is to leave `target_` empty and set `temp_` to the path itself. Then `commit()` only needs two changes: skip the rename when `target_` is empty, and name `temp_` in the `WriteError`. On failure, `commit` still removes `temp_`. For a staged file that is right, since it is the transaction's own half-written output. The header comment on `commit` needs to say that the rename applies to `ToFile` only. The caller in the kind writer opens with `ToNewFile` and reports the failing step.

Tests should check four things. First, that opening a FIFO throws `ReadError` without blocking, and a folder path throws too. Second, that `ToNewFile` on an existing path throws `WriteError`. Third, that after `commit` the bytes are at the path and no other file appears. Fourth, that temporary names from `ToFile` start with `.orva-` and stay short for long target names.